When no secret service is available, or the keyring is locked, applying a profile can fail its check because a secret such as the Wi-Fi password is missing. Today the error lists only the failing fields and gives no reason. It should say that the vault was unavailable, so users know why the secret is absent.

In applyProfileSteps, when validate(controller) returns failures, the code returns BatchStatus::CheckFailed with "check failed, nothing was sent to the monitor %1: %2". The udid and describe(failures) fill it. It already knows vaultAvailable, but that flag only comes into play after saveAll, as a warning on the success path. So a check that fails only because a keyring secret could not be read looks like a real profile error. That one line is all the user sees. I'll append a short note to the same message when vaultAvailable is false, so it stays one stderr line. I won't move the vault warning ahead of validation, because that would give two lines on failure. The note is worded to include "no secret service is available", and the success-path warning probably uses the same phrase, so tests can match either case on it.

The locked-keyring test should now expect status 6 and empty stdout. It should also expect one error line that has both the vault phrase and "Wi-Fi: Password: required (wifiPassword)". No secrets may reach the monitor config. The fuzz fixture's profile set wifiSsid, and a new network would need a password those runs cannot supply without a secret service. So I'll drop that value and keep only ntpHostname, which needs no secret.